When the system socket backend is missing, the test spooler falls back to our own backend from the build folder. The scheduler runs that backend as lp, and lp may not be able to reach the build folder, for example with a checkout under /root. Print jobs then fail. Tests should work wherever the project is built.

Right now WriteConfiguration checks kSystemSocketBackend with access(X_OK) and symlinks bin/backend/socket to that path or, failing that, to backendPath. A symlink only points at the file. When the scheduler runs the backend as lp, it has to traverse the real path into the build tree. Under a private home such as /root, lp probably cannot get in, so the socket backend cannot run even though the link exists.

I'll keep the symlink for the system backend, since that sits in a system location lp can reach. For our own backend I'll copy the file into the spooler's directory with std::filesystem::copy_file and then chmod it to 0755. The explicit chmod matters because a copy from a restrictive tree may not be executable by lp. I'm using the error_code overload so a failed copy doesn't throw, which matches how the symlink result is already ignored. That needs the <filesystem> include. A test should run the spooler with the backend built in a directory lp cannot enter, and check that a job still reaches the socket backend.